The PortalProcessTest case about re-adding an auction whose end is unknown relies on a fixed half-second sleep for the last-started sniper to write its log before the portal is killed. On slow machines this is flaky. The test should wait until the log is actually written.

After waiting for "done check" in actions.log, the test sleeps 500 ms so that the sniper started last can write its log, then kills the portal. The sniper runs in a process of its own, so nothing guarantees that half a second is enough. On a loaded machine the kill can land before tnsnip.log is written, and later checks on that log then fail for no real reason. A longer fixed sleep would only slow every run and still be a guess.

I'll swap the sleep for the existing waitFor helper. It polls readFile(workPath("tnsnip.log")) until the file holds at least two newline-terminated lines, with a 10000 ms cap. I don't assert on the result, because the assertions further down already report what is missing. The test then proceeds as soon as the log is there. I'll reword the comment to say why the wait is needed: the log comes from a separate process.